The quantity parser and its fuzz harness don't match the formatting the project expects, so running the formatter over them produces churn, and a format check probably flags them. A couple of lines also run past the column limit. I want both files to read exactly as the formatter would lay them out, with no change in behaviour. Parsing of values, multipliers and units, and the fuzzer's grammar checks, must stay as they are. This is so future edits to these files produce diffs that contain only real changes.

Right now the parser's `Multipliers` table puts one entry per line. The ohm branch of `IsUnit` aligns its continuation lines under the operand after `return`. The `std::from_chars` call in `ReadQuantity` is a single long line that seems to go past the limit. The fuzz harness has the same kinds of hand-alignment:
- the `BUTTERWORTH3_FUZZ_CHECK` macro's backslashes sit in a narrow column;
- the ternary and string concatenation in `Grammar` are aligned under their first operand;
- the `grammars` initializer is laid out two per row;
- the final tolerance check is one overlong line.

None of this is wrong. It just isn't what the formatter emits.

So I will run the formatter rather than adjust these by hand. Hand-tuning would drift again on the next edit. The formatter:
- packs the table entries onto shared lines;
- uses a fixed continuation indent instead of aligning under operands;
- breaks the two long lines, one after the `=` and one after the opening parenthesis;
- pushes the macro's backslashes out to the column limit.

One side effect: the "U+00B5 micro sign" comment now trails a line that holds four entries. It is still legible, and I won't fight the tool over it. The table's order must stay longest-first, because that ordering is what keeps "Meg" from being read as "M". Reformatting preserves order, so I only need to confirm it. The `std::array` size of 14 stays the same.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing parser tests and the fuzz target should build and behave identically. The meaningful check is that running the formatter again over both files is a no-op.